The desktop program's help text is behind what the window now accepts and does. The FILE argument is described as taking only county archives (.ZIP), .RT5 record files or MIF outputs. The main window now also takes .RT1 chain files, folders of counties and a configuration (.CFG), so the description should list them. The help also says the KXF word only shows "KXF Mode Active", but it also offers the KXF format in the options. Separately, the window's size, splitters and columns should be kept from one session to the next.

The main window's AddFiles is being widened. A folder is expanded into its counties, the same way the command line expands one. .RT1 files count as inputs alongside .ZIP and .RT5. The first .CFG is loaded with LoadChosen, and anything it cannot take is reported in a "Not added" message. Meanwhile the text in Describe still lists only .ZIP, .RT5 and MIF for FILE. Anyone reading --help would not know they can pass a folder or a configuration. I am extending the positional argument's description to match. I am also adding a short note to the usage comment and the application description that the KXF word offers the KXF format in the options, not only the banner.

For the layout, the browser splitter now has an object name. I take that to mean the window is expected to save its geometry, splitters and columns somewhere. Window() already builds the WindowOptions with dataDirectory, so I set options.layoutFile to ZALOR.INI in that directory, next to the default configuration. This keeps the choice of path in main, like the other paths, and keeps it out of the window class. Tests build WindowOptions themselves and probably leave layoutFile empty. The window should probably treat an empty value as "don't persist", which I still need to confirm.

A test here could check that --help mentions .RT1, folders and .CFG. Layout persistence is better pinned down in the window tests: make a window with a layoutFile, move the splitter, close it, and expect the sizes to come back in a second window.